The line-cleaning routine that the compiler uses to read editor text (it drops blanks, tabs and CR and upper-cases single-byte letters) is private to this source file. Other code, such as a syntax check or a test of the editor's compile behaviour, cannot reuse it to see a line exactly as the compile sees it. It should be callable from outside the file, with its behaviour unchanged.

NextCleanLine now sits inside the file's anonymous namespace, together with helpers like ArgumentText. So nothing outside this translation unit can call it, even though it is the exact rule the compile uses. The simplest fix is to move the closing of the anonymous namespace up so it ends right after ArgumentText, leaving NextCleanLine at namespace level. ArgumentText stays internal. I also need to move ArgumentText above NextCleanLine, so the private helpers remain grouped together. I don't want to copy the logic into a second place, because the two copies could drift apart.

The header has to declare NextCleanLine, and the comment describing it moves there. It says what happens to blanks, tabs, CR and case, that double-byte characters are kept, and that pos moves past the line's LF. The body itself doesn't change. A test should pin down several cases: tabs and CR are stripped, lowercase becomes uppercase, a double-byte pair passes through untouched, and repeated calls walk through the text one line at a time, with the last line possibly having no LF.